An upload takes the file's length and its MD5 at different moments, from separate openings. If the file is replaced or rewritten in between, the announced length, digest and sent bytes can disagree, and the receiver gets an image it has to refuse. Length, digest and data should all come from one opening, and a mismatch should stop the upload before the last block goes out.

Right now UploadFiles carries a Digest(name) alongside Open(name). On disk, the length comes from filesystem::file_size, the file is opened separately, and FileMd5 reopens the file by name for the digest. So three separate looks at the name can see three different files. FileMd5 also turns a file it cannot open into the digest of empty input. The fix is to put the digest on UploadFile itself. DiskUploadFiles::Open then opens the file once and hashes it through with FileMd5 on that stream, counting its length too. It returns null on a read error and seeks back to the start. The 32-bit length check stays.

That is not enough for a file rewritten in place after opening. So SendBlocks hashes what it actually reads and compares the result before sealing the final block. On a mismatch it returns FileReadFailed, and that outcome's comment has to widen. The in-memory test doubles, here and in the other test file, move their Digest onto the file class. The FileMd5 tests need to pin down the byte count and that a failed read, such as reading a directory, returns false.